A players list file that holds nothing but an XML declaration now loads without error. The game should still tell the scripts "profiles list corrupted" and show no players. It must leave every file where it is, create no Damaged folder and keep each profile intact. Only a list that fails to parse should be moved aside.

The XML document no longer treats a file without an element as a failed load. It returns true with error id 0 and keeps an empty root of the same name. So a Players.xml that holds only a declaration now loads successfully, and the profiles loader probably finds no players list in it. For a damaged list that fails to parse, the existing behaviour moves it aside into Damaged together with its profiles, and the scripts are told. The declaration-only case needs its own outcome pinned down. It is tempting to route it down the damaged path because the scripts hear the same message. But the file parsed, so I want it reported as "profiles list corrupted" without moving anything aside. I still need to check that the loader tells "no players list" apart from a parse failure.

The test saves one player, Anna, then overwrites Players.xml with just the declaration and a CRLF, and restarts. It checks that last_players_load_result_ reads "profiles list corrupted" and that the profile count is 0. The saves folder must list exactly Anna_profile.xml and Players.xml, and Damaged must not exist. Anna's profile bytes must be unchanged.